Two test suites each carry their own copy of an event-loop stall watchdog and its stall limit. One suite is the call-wait tests. The other is the client fault tests, whose copy measures only while the client waits for the server. The two copies have already drifted apart, and any fix to the timing or the sanitizer allowance has to be made twice. I want one shared watchdog and one shared limit. Each suite should keep its present behaviour, and the fault suite should still restrict measurement to the waiting periods.

The call-wait test file defines kMaxStallMs, which is 400 ms under address or thread sanitizers and 100 ms otherwise. It also defines a TStallWatch class that starts a QElapsedTimer, ticks a QTimer every 5 ms, and records the longest gap between ticks. The fault test file repeats the same constant. Its own TStallWatch variant checks a private Waiting() on each tick, which means a TEKQtCallWait call or the main window loading data. It counts a gap only when the current tick or the previous one was inside a wait, and it counts the waiting ticks. The two variants differ only in that condition, so a shared TEKStallWatch in its own header can take an optional predicate.

With no predicate the shared class measures every gap, which is what the call-wait test uses. Given a predicate, it keeps the "waiting now or just before" rule, so the gap that ends a wait is still charged to the wait. In that mode Ticks() has to count only the waiting ticks, because the fault test's teardown prints it as "ticks of waiting" and the slow-call fault test asserts it is positive. WaitTicks() becomes Ticks(). The fault file keeps its wait condition as a free function, ClientWaits(), and passes it in. kMaxStallMs, with its sanitizer branch, moves into the shared header, and both files drop their QElapsedTimer include.

The existing assertions pin the behaviour: LongestMs() at or under kMaxStallMs in both suites, and a positive tick count during the slow fault run. A small test of the header itself would help. It should show that without a predicate every tick counts, and that with a predicate which stays false, both Ticks() and LongestMs() remain zero. Other users of the old local names probably don't exist, but that needs a search.